At start-up, and in the command-line tool's `launcher-list` and `why`, the directory is asked for the user's groups twice: once when seating him and again when deciding which entries to show. That second query is redundant and slows things down. We want one query, reused for the launcher list and the explanations.

Today AccessEvaluator only takes the context. Its group set is filled lazily, the first time a decision needs it, by asking the directory. The caller has usually just asked the same question through SeatUser, which returns the groups that seated the user. That list goes to LoadPermissions and is then dropped, so the evaluator asks again. I'll give the constructor an optional QStringList with an empty default. When it is present, it fills mUserGroups up front as a QSet and the lazy lookup never runs. When it is absent, nothing changes, which covers rebuilds after a catalogue change, where no fresh answer exists.

The header now needs QStringList. The optional has to pass down through PermittedEntries, LauncherItems and BuildLauncherList. CtlSession should keep what ActAs got from SeatUser and hand it to `launcher-list` and `why`. A test should seat the user and load the rules, then take PermittedEntries with the same groups. It should check that the directory was asked for groups exactly once and that the shown entries are still correct.